The C++ sources do not share one layout. Some files indent with two spaces and others with four. Case labels in the option-parsing switch sit flush with the `switch`. Long `printf` calls and short lambdas are wrapped in different ways, and trailing comments are padded to different columns. Running the formatter over any file produces unrelated churn, which makes real changes hard to review. I want every file to follow a single consistent style, so that the formatter leaves the tree unchanged. Behaviour, output text and test results must stay exactly as they are.

In this file, `parse_options_and_render` has a `getopt` loop whose `case 'p'`, `case 'c'`/`case 'b'`, `case 'n'` and `default` labels start at the same column as the `switch`. Their bodies are indented only one level under them. The two example lines in `usage` keep the format string on the same line as `std::printf(` and align the continuation lines under the open parenthesis. Elsewhere in the project the layout differs in other ways. A test file uses two-space indentation and a one-space `protected:`. The version struct pads its trailing comments to a wide column. An option table packs lambdas like `[](const char* v) { LUT_PATH = v; return true; }` onto one line, and small functions such as `wholeValue` and `inRange` are spread over three lines. None of this is a bug. It is simply the absence of one agreed style.

I will apply the formatter across the whole project rather than tidy this file by hand. Applying it everywhere at once means later edits only touch the lines they mean to. With the new settings, case labels get indented inside the switch. Long calls break straight after the open parenthesis, with arguments indented one step. Bodies with more than one statement get expanded. One-line functions get joined when they fit, and trailing comments get realigned. The blocks marked `// clang-format off` in the test data tables have to keep their hand-made layout, so I rely on those markers and leave them in place.

The risk is changing meaning while moving whitespace. In the switch I must keep each `break` with its case. That includes the `break` after the `p` branch's `if/else` and the `break` after `default`, and the `c` and `b` labels must still fall through to the shared body. In `usage` the adjacent string literals have to concatenate to exactly the same text as before. That includes the double space after `Logo_output.pgm` and the `\n\n` endings. Reflowing the lambdas in the option table must not reorder the eleven entries or change what each stores. The `time` override in the test file must keep its `extern "C"` and `noexcept`.

Since nothing should behave differently, the existing tests are the check. The golden comparisons and option handling should pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences. That pins the new style in place, so later changes show up as style drift instead of quietly reintroducing mixed layouts.